Today every custom window holds a full white pixel buffer for its client area, even when nothing is ever drawn on it. A tooltip's window, which the window system shows on its own, still holds one, and so does a window that has stayed hidden since it was created. Windows that are hidden also keep their pixels. This wastes memory in proportion to window size. A window should hold pixels only once something is drawn on it, and should read as white until then. The test helpers should report how much pixel memory is held, both in total and by hidden windows, so the tests can check it.

Right now ResizeSurface always allocates a white QImage at the new client size, so every window with hasSurface pays for its pixels as soon as it gets a size. The test helpers treat a null surface as "no surface". GetSurfacePixel returns CLR_INVALID when the surface is null and bounds-checks against surface.rect(). SaveSurfacePng fails on a null surface. GetLayerCountsForTest counts a surface only when the image is non-null. Once pixels are made lazily through SurfaceImage, a null image stops meaning "no surface" and starts meaning "white, not yet made". Each of these helpers has to be restated in terms of hasSurface and the client rect.

The main rule for these helpers is that they must not make pixels. Allocating through SurfaceImage just to answer a pixel query or save a PNG would undo the saving, and the test checks that reading does not change the byte count. So I do it this way. GetSurfacePixel bounds-checks against clientRect() and returns white for a null surface. SaveSurfacePng builds a temporary white image of clientSize(), and refuses when the client is empty. GetLayerCountsForTest counts a surface for any hasSurface window with a non-empty client, so the count still means "windows that could be drawn on". It also sums surface.sizeInBytes() into surfaceBytes, and into hiddenSurfaceBytes when IsWindowVisible is false. A null image contributes zero.

LayerCounts needs the two new fields. A test should check the following. Creating a tooltip, and resizing a window without drawing on it, leaves surfaceBytes unchanged. Pixels read white, and one past the client edge reads CLR_INVALID. Saving a PNG makes no pixels. A single GetDC fill makes pixels for the whole client, four bytes per pixel at Format_RGB32, exactly once.